After an older-generation project file is opened on a main frame, the views match what the model's 800901 file shows, but nothing checks that the opened project still works for new edits. In particular, a tooth placed after opening should be cut on the slice the axial view currently shows and on the first cross section. If the loaded state leaves the slice or section positions wrong, placing a tooth would cut it in the wrong place without anyone noticing. The test for older generations should cover placing a tooth after opening and check where it is cut.

Today the generation test fills a model from the sample file and writes the model as the current-format file. For each older generation it opens the file on the main frame and compares each view's picture with the expected one. That proves the pictures are right. It does not prove that the filters' internal state, meaning the axial filter's current slice and the cross filter's first index, was restored in a way later operations rely on. A tooth added through DentesContainer reads those positions when it is cut, so a loader that draws correctly but leaves a stale slice index would go unnoticed.

I want to extend the existing loop instead of writing a separate test. The frame is already open there, the pictures are already checked, and each generation is already iterated. Adding a step right after the picture comparison checks every generation at once. It also keeps App.m_pMainWnd being reset at the end of each pass.

Placing a tooth needs a teeth library with a mesh. So I put the fixture library into the app through FixtureTeethLibrary::Put, and the test also requires FixtureTeethLibrary::ToothMesh as test data, next to the cranium matrix. That way it is skipped rather than failing when the mesh is absent. I call AddTooth on q.WindowAxial at a fixed point (0, 20, 0) with the fixture's name and identifier, the label "Incisivo", 0 and -1. I assert it returns 1, since everything after depends on the tooth existing. New includes are needed for the dentes container, the axial and cross geometry, and the CT filter headers.

The test then pins down two facts. The first axial item's GetAxialIndex must equal the axial filter's GetCurrentSlice. The first cross item's GetCrossIndex must equal the cross filter's GetFirstIndex. I compare against whatever each filter reports after loading, not against fixed numbers, so the check holds whatever slice a generation stores. I also update the header comment to say a tooth placed afterwards is cut on the current slice and sections. If one of these fails for some generation, the loader for that generation probably needs a look.